The stereo filter effect costs too much CPU in steady state. Every frame it steps both control smoothers and recomputes every stage's coefficients, even when the knobs have not moved and the smoothers have reached their targets. It also runs the left and right channels as separate scalar chains. I want this cheaper, and the output must stay bit-identical to the plain reference model.

Separately, after a sample-rate change the filters carry on with histories left from the old rate. Under the new coefficients those histories ring out as a loud transient or as a DC offset well beyond full scale. After a rate change the filters should start from silence, and the control positions should carry over.

Today every block goes through AdvanceFirstStage and AdvanceSecondStage once per frame. Each call steps mSmoothA or mSmoothB twice, once per channel, so the right stage sees the position one step ahead, and calls Calc on both stages. ProcessStages then runs the left and right filters one after the other. FollowSampleRate only moves the smoothers' pole when the rate changes. The stage histories are left as they are, so the old state is played through coefficients for a different rate. That is where the transient and the DC offset come from.

For the steady-state cost, the cheapest case to remove is the settled one. When both smoothers are AtRest at their targets, every further Process returns the same position, and every Calc would produce the same coefficients. I'll check this once per block, in SettleControls, and make the choice a template bool, kSettled, on ProcessBlock, ProcessStages and AdvanceControls. That way the settled path has no per-frame branch at all. A check on every frame would be more precise, but it would leave a test in the hot loop. A knob that moves mid-block only takes effect from the next block's check anyway, because the targets only change between blocks. There is one subtlety: the left stage always trails the right by one smoother step. So before a settled block I have to bring every stage to the resting position with a single CalcAtSmoothedPositions, which calls Calc at each smoother's current z. After that, skipping the steps changes nothing.

For the two channels, I'll run the stages as a pair of SSE lanes through CragAPair and CragBPair. These probably load both stages' coefficients and state when constructed, and write back on Store. That is why ProcessStages has to call Store at the end. Some second stages run a DC-exact form. When mStageBL.DcExact() reports that, I'll fall back to CragChannels<CragB>, which keeps the channels separate inside the same loop shape. A single AdvanceStages helper replaces the two Advance methods. It steps the smoother for left and then right, and calls Calc with both positions, keeping the step order identical to the old per-channel calls.

For the rate change, FollowSampleRate clears all four stages' histories. It must also recompute the coefficients at the smoothed positions right away. The rate-only parts of the polynomials are refreshed only inside Calc. The positions themselves are left alone, since they do not depend on the rate. The order in ProcessDoubleReplacing matters: FollowSampleRate runs first, then SettleControls. The header comment on mPoleRate needs to say that it now also tracks the histories.

Edge cases I need to handle. A block of one frame, where the loop body never runs. A block with nFrames below one, which still returns early. Bypass while settled, where AdvanceControls with kSettled set does nothing but copy audio. Any other bypass value, which writes nothing. A rate change while the smoothers are still gliding, which must take the unsettled path with the new pole. Clipping both lanes at once must also match scalar Clip for signed zeros, NaN, infinities and subnormals.

The tests should pin down bit-exactness across the settling point against the reference model. The session should run with mixed block sizes and go through these stages: settle, then move both knobs, checking the session is no longer settled; settle again, then change the output level and bypass while settled; resume; and finally switch the rate to 48000, with the model's histories cleared at the same moment. The existing rate-change test should state that the filters start from silence on the next block. A Clip test should cover every pair of awkward inputs per lane. I'll also add a loud-noise load to the benchmark.